The rack label file loader only checks that the checksum fits. A file whose checksum is right can still carry texts the store cannot keep. These include overlong or otherwise invalid UTF-8, a zero byte, a store key such as "Rack 2 " inside a label or note, and a label longer than a field may hold. Loading such text spoils the next store save. A file with a checksum that fits but any such text should be refused as a whole, leaving the model untouched. A label of exactly the longest allowed length, including multi-byte characters, should still load. A UTF-8 byte-order mark before the first line should be accepted.

The store format now reads a record only up to the first line end or the next store key. It cuts the record to the longest kept text at a character boundary, and it writes every text as the bytes it holds. So a label that arrives from a rack label file with a stray "Rack 2 Data" in it, bytes that are not UTF-8, or more bytes than a field holds would not round-trip through the store. The text would come back cut short or replaced, and the records after it could be misread. The rack label file is the other way texts enter the model, so it has to hold to the same rules.

One option is to repair such texts the way the store loader does, turning bad bytes into U+FFFD and cutting long ones. The rack label file is different. It is a small, checksummed file, and its loader already has a clear all-or-nothing answer, `Result::refused`, for damaged files. Refusing the whole file keeps that meaning simple. The model is never half loaded from a file that holds text we would have to alter, and the user sees that the file was not taken, rather than finding labels quietly changed. So any text that fails the checks refuses the file.

The cases to pin down are specific. The checksum has to fit in every one, or the test only proves the old checksum refusal. The overlong "A" twenty times gives a 58-byte file with a fixed checksum. For the other cases I compute the checksum line from the body with `RackLabelFile::checksum`. A lone 0xE9 after "caf" is invalid. A zero byte needs a `std::string` built with an explicit length, so the literal is not cut at the nul. A store key in a note must refuse even when the label before it is fine. On length, a label of `longestBytes + 1` ASCII bytes refuses. `longestBytes - 2` bytes of 'x' plus a two-byte "é" is exactly the limit and must load. That shows the limit counts bytes and a multi-byte character at the very end is not mistaken for an overflow. A byte-order mark before the checksum line should be skipped, not treated as part of that line.

After a refusal, the test keeps checking that channel 0 still reads "Channel 1", notes 2 still read "Notes/Comments", channel 7 still reads "Channel 8", and `fieldsRefresh` stays false. A refused file must not touch the model. The expected label becomes a `std::string`, because the longest-label case builds it at run time. The comparison goes through `toStdString()` so it checks the UTF-8 bytes exactly.

In the loader itself, the length limit, the UTF-8 rule and the store-key rule should come from the same place the store uses. The two must not drift apart. Where those checks live still needs a look.